The test comparing a disc image with a drive playing that same image checks that the tracks, lead-out, catalogue and CD-Text match. It does not yet check the identifiers used for online look-ups. We want that test to confirm both sources give the same MusicBrainz and AccurateRip identifiers. Without that, the same disc could look like two different discs to those services.

The test AnImageAndTheDrivePlayingItGiveTheSameTable reads one generated image two ways. It reads it directly into parLImage, and through the Linux driver talking to the preloaded fake drive into parLeLecteur. It then compares the track entries heard, the leadOut, the catalogue and, when c.texte8Bits is set, the title and performer. All of these are field-by-field checks. Nothing checks what the online look-ups actually compute from the table. Those identifiers depend on offsets and the lead-out, and probably on details like the data-track handling that a per-field match could still hide.

I'll include disc/Identifiants.h and compute disc::identifiantMusicBrainz for both tables, then require them to be equal. It looks like it returns something optional, so I first assert that the image one exists. Otherwise two empty results would compare equal and the check would pass without testing anything. I'll also compare disc::identifiantsAccurateRip for both. These checks run for every case, outside the texte8Bits branch, because CD-Text plays no part in the identifiers.